When two saves start from the same version of a data file, the later one silently overwrites the earlier one. The second save should be refused, and the user should get a warning with OK and Ignore buttons. Scripted test runs must be able to answer that warning and record that it was shown.

TScriptedTalk is the test double for TUserTalk. Its TKind has Information, Error and Question, and askQuestion pops queued answers, defaulting to No once they run out. parseAnswers maps "yes" to Yes, "failed" to Failed, and anything else to No. The base talk is gaining a virtual askOkIgnore, which by default shows an error and returns false. If I leave the scripted talk as it is, that warning is recorded as an Error and tests cannot choose Ignore. So I override askOkIgnore. It records a new TKind::OkIgnore and takes the next queued answer, with Yes meaning Ignore. An empty queue gives OK, which mirrors how askQuestion answers No by default.

Rather than add a new answer value, I let "ignore" parse to Yes. That keeps TAnswer untouched. "ok" already falls through to No. The kNames table used by the log has to grow to "ok-ignore" so it stays in step with the enum. Tests should check three things: an OkIgnore box is recorded with its text, a queued "ignore" returns true, and an empty queue returns false.